When I open a second database that has the same number of fields as the one before, and that second database has no saved column layout, its grid still shows the first database's column order and hidden columns. A new database without a layout should start with every column visible and in field order, no matter how the last one was arranged.

Today TI_DBGrid::SetColumns passes the new columns straight to the model and then applies each column's width. When the column count stays the same, the horizontal header appears to keep its sections' visual order and hidden state across the model reset. So a section moved to the front or hidden for the previous database stays that way. LoadColumnLayout then finds no saved layout under the new name and leaves that stale arrangement in place. My fix is to clear the model to an empty column set first, and only when it currently has columns, before setting the new ones. That way the header drops every section and rebuilds them fresh. This is less code than walking every logical index to unhide it and move it back. It also covers any other per-section header state the same way.

The test pins the case down. It moves section 2 to the front and hides column 1. It then sets three same-count columns with widths 30, 40 and 50, points the layout name at a file that does not exist, and loads the layout. The column states should then come back in order A, B, C, all shown, with left alignment and the given widths. I still need to check that emptying the model first does not fire signals that other grid code reacts to badly.